The Avahi test suite already checks that ravlo-envoi can list receivers and send to one by name. The receiving side has no end-to-end check of its own. Nothing verifies that a ravlo-recepteur started in its own network namespace announces itself under the name it was given, even a name with non-ASCII characters like "Véranda". Nothing verifies that an emitter in the other namespace can then find it by that name, pair with the code and stream to it. Without such a check, a regression in the receiver's announcement or pairing would go unnoticed.

The existing Avahi fixture runs commands inside the rx and tx namespaces through the helper tool. It already offers `envoi(...)` returning output and status, `cite` for quoting names, and `attendreQue` for polling. The receiver service prints "Annoncé sur le réseau local sous le nom « %s »." once the announcer reports the announced state. After the I/O loop ends, it writes the counters JSON to the `--stats` path, which includes `appairages`. That gives me two observable signals without touching the receiver itself.

I plan to launch RAVLO_RECEPTEUR in the background in rx with `--nom Véranda --code 1357 --secondes 6`, plus `--wav` and `--stats` files, and redirect its stdout and stderr into a text log under /tmp. I key the path on the pid so concurrent runs don't collide. I poll the log until "Annoncé" appears and then check that the quoted name « Véranda » is there, so that the UTF-8 name comes through intact. Next I run `envoi` with `--recepteur Véranda --code 1357 --secondes 1` and expect status 0.

The stats file only exists once the receiver finishes its 6 seconds. So I wait for it with `attendreQue` rather than reading it at once, and then assert `"appairages": 1`. That pins that exactly one pairing happened through the name lookup. Finally I remove the .txt, .wav and .json files, which needs `<filesystem>`. One edge case: if the announcement never comes, the ASSERT fails and prints the log, which should make the cause visible. A detail that still needs a look is whether the polling timeout in `attendreQue` covers the full 6-second run.